Several audio test files each carry their own copy of the same loop: open a music file with the offline renderer, pull blocks until it runs dry, append them, close it. These are the audio track and capture tests, the audio output tests and the offline music tests. The copies differ only in block size and whether they open and close the music. That duplication means any change to how the offline renderer is driven has to be made in several places. The tests should get their reference render from one shared place, and the expected samples should stay the same.

Right now this file has a local helper, `offlineMusic`, that opens a path with `platform::audio::openOffline` at `kRate`, non-streaming. It renders in blocks of 4096 frames at volume 100 until `renderOffline` returns zero, then closes. Three tests use it as the reference against captured WAV data. Another test file has an almost identical `offlineRender` that takes stream and volume and uses 1024-frame blocks. The offline music tests have a `renderAll` that only does the render loop with 1237-frame blocks, so that block edges get exercised. The same body is copied three times, and only the block size and the open/close part change.

The shared audio fixtures header is already included by these test files, so it is the natural home. I'll add two helpers there. `renderRest` renders whatever a given `OfflineMusic` has left, with a block size that defaults to 4096. `renderFile` opens a path at 44100 Hz, calls `renderRest`, and closes. I'm splitting them this way because `renderAll` works on music that is already open and has to keep its odd 1237 block size. Folding it into a single open-and-render helper would lose that. The header needs `platform/audio.h` for this. I'll hard-code 44100 in `renderFile` because the header has no `kRate`; it matches the constant these tests use.

In this file, each `offlineMusic(path)` call becomes `audio_fixtures::renderFile(path, false, 100)`, which keeps the non-stream, full-volume behaviour and the 4096 block size. The audio output test moves from 1024-frame blocks to the default 4096. That should not change the samples, provided the renderer's output does not depend on block size. The 1237-block test in the offline music tests is there to check exactly that. `renderFile` is documented as returning an empty vector when the file cannot be opened. I still need to confirm that `renderOffline` returns 0 for a null music and that `closeOffline` accepts null. Nothing here depends on that, but the comment states it. In a separate cleanup, the duplicated anonymous case structs in the music player tests become a named `NameAndKind`.

No new test is needed. The existing ones still compare captured output against the offline render sample for sample. If the shared helper rendered anything different, those comparisons would fail, which is the guarantee I want.